The `veldrix-cli attach` command still works with the old integer source format codes. It turns the `--format` name into a number, treats 0 as ODBC, and checks the number against the CSV and ASCII codes. ODBC also runs through its own pair of add calls. The rest of the exchange layer is moving to its format entries, and the numbered code list is meant to go. Attach should work from the format entry the user names, and its behaviour should stay the same: the same names are accepted, text files are still refused, and the same `--table` and `--separator` rules apply.

Today Parse looks up the `--format` name with FormatOfCliName. If the entry is attachable from the CLI, FormatCode returns that entry's sourceCode; otherwise it returns -1. A local constant kOdbc, set to 0, stands for the ODBC entries because they take no source code. Parse rejects the arguments when the code is negative. It allows `--table` only for ODBC or for a format whose SourceFormatOf(code).layout is Database. It allows `--separator` only when the code equals kSourceCsv. AttachableFromCli excludes ASCII by comparing sourceCode with kSourceAscii. RunAttach then branches on kOdbc twice: once to skip the absolute-path and regular-file check, and once to call AddMainTableODBC or AddRateTableODBC instead of AddMainTable or AddRateTable with the code.

The need comes from the exchange header dropping the kSource constants and SourceFormatOf. The Add entries and SelectExternalTable are taking a FileFormat reference instead of a number. Once that happens, the comparisons against kSourceCsv and kSourceAscii and the SourceFormatOf lookup in the attach command lose their operands. The numbers were only ever an indirect handle on a format entry anyway. The name resolves to an entry, the entry yields a number, and the number is looked up again to get the entry back.

I plan to carry a pointer to the FileFormat in AttachArguments, with nullptr standing for "no usable format". That keeps the missing-or-unattachable check a single test, `!a.format`. ODBC is recognised by its layout being TableLayout::DataSource rather than by a magic zero, so no local sentinel has to survive. CSV and text are recognised by identity against FormatNamed("csv") and FormatNamed("text"). The alternative would be to keep a private table of codes inside the CLI, but that recreates exactly what is being removed. Comparing layouts or entry addresses matches how the tests now name formats through FormatNamed.

The two ODBC add calls fold into the general AddMainTable and AddRateTable taking `*a->format`. The scripted dialogs still differ by source kind. ODBC fills dataSources and odbcTables, and files push a FileDialogResult and a table name. This assumes the new Add entries dispatch to the ODBC path themselves when handed the ODBC format. That needs a look on their side. CopyFromOdbc now gets its entry from FormatNamed("odbc"), which suggests that is the route, but I should confirm before relying on it.

There are a few edge cases. An unknown name, like "lotus", yields nullptr from FormatOfCliName. "text" is refused through AttachableFromCli and still goes through `import`. Excel 5.0 and 7.0 used to share one code but are now distinct entries, which matters for FormatOfConnect more than for attach. Each CLI name now maps straight to its own entry. Passing `--format` twice simply keeps the last lookup, as before. FormatNamed throws std::logic_error for an unknown name. The "csv" and "text" lookups must therefore name entries that really exist, or Parse and AttachableFromCli would throw instead of returning false.

The tests should check the following:
- Parse rejects a missing format, "text", `--table` on a single-table format such as dBase or CSV, and `--separator` on anything but CSV.
- `--table` is still accepted for ODBC and Access.
- An ODBC attach skips the file-existence check and records the data source.
- File attaches for both `--main` and `--rate` still add the table through the shared entries.